The benchmark that measures how responsive the event loop stays during a download has its 5 ms latency-probe logic written out twice: once for the idle baseline and once inside the download run. The two copies have already drifted. The download copy copes with collecting no samples, but the idle baseline reads from an empty list if the probe never fires, which can crash. I want a single way to measure timer lateness that both paths use and that handles the no-sample case. The reported p99 and worst-case figures and the throughput number should stay the same.

Today `idleLatency` and `download` each build their own `QElapsedTimer`, a `PreciseTimer` `QTimer` with a 5 ms interval, and a lambda. The lambda records how far past the expected time each tick lands, in milliseconds and clamped at zero, and then moves the expectation 5 ms past now. Both then sort the samples and take the element at index size×99/100 as p99 and the last element as the worst. The copies differ in small ways. `download` sets `expected` to 0 and then to 5'000'000 just before starting, while `idleLatency` sets it when declaring it. More importantly, only `download` checks `late.empty()`. `idleLatency` indexes and calls `back()` on whatever it collected, so a short pump with no ticks reads past an empty vector.

I'll move this into one small class that owns the clock, the timer, the expected deadline and the sample vector. Its constructor connects the timeout, starts the clock, sets the first deadline 5 ms out and starts the timer. It offers a way to read the elapsed seconds and a `stop()` that halts the timer, sorts the samples and returns p99 and worst as a pair. An empty list returns zeros. Because the lambda captures `this`, the object must stay where it was built. Both callers keep it as a local for the length of the measurement, so that holds, but it is worth remembering if anyone later tries to return or copy it. A plain helper function that returns the samples would also work. I'd rather keep the timer's lifetime tied to an object, though, so stopping it cannot be forgotten.

Order matters in `download`. The throughput has to use the elapsed time before the probe is stopped, just as it does now: the clock is read first, and then the timer is stopped and the statistics are taken. The pair comes back as p99 first and worst second. Unpacking it through `std::tie` into `t.p99LatencyMs` and `t.worstLatencyMs` needs that order to be exact, because swapping them would quietly mislabel the results. That unpacking also means adding `<tuple>`. The `10.0 / seconds` throughput formula stays as it is.

One behaviour changes on purpose. `download` now always writes both latency fields, where before it left them at their defaults when there were no samples. I should check those defaults are zero so the output looks the same. The probe is still created before `fetch.start`, and its clock still starts just before the timer, as it did before. So the download's elapsed time still leaves out setting up the probe. The other files moving their own elapsed-millisecond lambdas into a shared `steadyMilliseconds()` is the same kind of cleanup and has no effect here.

To test this, `idleLatency(0)` or any pump too short for a tick should return zeros instead of faulting. A normal idle run and a download run should still give a non-negative p99 that is no greater than the worst value. The megabytes-per-second figure should still come from the wall time until `done` is set.